When the colour configuration named by colour.config or $OCIO is missing, a folder, or otherwise unreadable, OpenColorIO fails with a vague message of its own. The user should get a clear error that names the configuration path and says why it cannot be read. Built-in "ocio://" configurations must keep working.

Today the ColourTransform constructor takes the configuration name from the settings, or falls back to $OCIO, and throws only if both are empty. It then hands the name straight to OpenColorIO inside the try block. A bad path (missing, a directory, no permission) therefore surfaces only as OpenColorIO's own exception text, without our prefix or a plain reason. I want to check the file up front, using the whyUnreadable helper from the paths header, which probably returns an empty string when the file can be read and a short reason otherwise. Failures are thrown as AppError in the same "prefix + configuration 'name' + why" shape as the other errors here.

The one exception is the built-in configurations. A name starting with "ocio://" is resolved by OpenColorIO itself and is not a file, so the check must skip it. I test for that prefix with rfind(..., 0) == 0, which matches only at the start of the name. Tests should cover a missing path, a directory path, an "ocio://" name that still loads, and the error coming through the $OCIO fallback as well.